When the monitor ends on a signal, the last save still behaves as if someone were at the screen. After file 9999 it asks for a file name, and a dialog that is closed or cancelled counts as a successful save, so the buffer is cleared and the readings are lost. A failed last save waits on a Retry/Cancel question that nobody will answer. When nobody is there, the program should pick a free name on its own. Readings it still cannot write should be kept somewhere and their location recorded. A close request that arrives while the last save is asking its question should wait until the save ends. The failed-save message should also name the file and the reason.

Today `LastSave` loops over `SaveReadings`, records the result, and on failure asks `AskRetryCancel`. A Cancel there records "unsaved readings dropped at the user's word", and `ClearBuffer` runs either way. `SaveReadings` writes exactly one file through `recorder_.Write`. Past `kMaxNumberedFile` it calls `host_.AskFileName()`, and if that returns nothing it rearms the timer and returns true. So a declined name looks like a success, and `LastSave` then clears readings that were never written. When the program is ending on a signal, that dialog or the Retry/Cancel box may be closed by the signal itself. Either way the readings are gone. A `Close` or `Stop` that comes in while the question is open can also run inside `LastSave`.

I want `SaveReadings` to tell three outcomes apart, so I'm adding a private `Save()` that returns Saved, Declined or Failed. `SaveReadings` becomes a thin wrapper that returns true unless the outcome is Failed, so its callers keep their meaning. An `unattended_` flag, set by `EndUnattended`, means nobody is asked anything. Past the numbered names, the save then takes `FreeName()`: the next decimal number after `kMaxNumberedFile` that `fstatat` reports as absent. `AskFileName` can itself return nothing because a signal closed it, and by then `unattended_` may already be set. So I check the flag again after the dialog returns, and only a real Cancel counts as Declined.

I'm choosing a run of files with callbacks over looping `Write` here. The recorder then decides where one file ends and the next begins, and `fileDone` moves `m_lastSaved` after each file, and the file number after each numbered one, so a later failure keeps the earlier files counted. The tests also now expect a file's header to carry the oldest reading's second, so that no offset is negative. That probably lives in the recorder and still needs checking there. I pass `run.error` back out through errno so that `RecordSave` can name the reason.

For edge cases: if nothing was saved and the name was declined, the timer is rearmed and `m_periodStart` is left unchanged. If some files were written before the decline, the period moves on. `FreeName` stops searching after a million candidates and returns a name that will fail, which `RecordSave` then reports. In `LastSave`, when unattended, whatever remains goes to `Rescue()`, which calls `RescueReadings` and records the folder and any shortfall. If converting the comment to CP1251 throws, the rescue carries on without the comment. `inLastSave_` makes `Stop` return early. `Close` during a last save sets `closeAfterSave_`, and `Stop` calls `Close` once `LastSave` has finished.

The timed-save message gets a second line taken from `failure_`, which `RecordSave` fills with the data file's name and a reason from `FailureReason`. That function turns ELOOP, EMLINK and EINVAL into texts about a link, a hard link or a non-file in the way, and falls back to strerror for anything else. No message is shown when unattended. The header needs the new members and declarations, plus a comment on `EndUnattended`. The signal handler presumably has to call `EndUnattended`, and that still needs a look.

The tests should pin down several things. A directory named 0000 should produce the message plus "0000: " and the not-a-file text. A `whileAsking` hook in the scripted host should make the session unattended mid-dialog, and the save should then go to a free name instead of being dropped. An unattended last save that cannot write should leave exactly one rescue folder holding the readings. The existing expectations for file headers should change to the oldest reading's second.